The running journal writes only the tape text of each step, so a crash leaves a file from which the steps have to be guessed back out of the lines, and changes to notes are lost. Each completed step, and each note change, should be written to the journal file as it happens, in one write, so that nothing a crash could lose is held in memory.

Today TapeJournal::append takes a text piece, asks m_encoder.append for the bytes of the lines it completes, and writes them. The failing path, the idle sync and the rest follow from there. The tape listener passes only the piece, and its noteChanged hook is empty. I'll add appendEntry, which takes the entry and its sequence number, and noteChanged, which takes an index and the note. Both produce bytes from the encoder (appendEntry, and the static noteRecord). All three public calls then feed one shared writeStep, so the failure handling and the keeping of unwritten bytes stay in one place instead of being copied. In the main window, the recorded callback uses entries().size() - 1 as the seq, since the entry was just added.

There is one catch. startWithTimeMark only tested whether the bytes began with kMark. Record lines probably begin with the same mark character, doubled or followed by kRecord, so a new file opened after a failure could skip its time line. The check must require kMark followed by something other than kMark or kRecord. A test should pin down exactly that case: a step written into a freshly opened file still gets its own time mark. It should also check that a note change round-trips through readJournal.